The calculator cannot read numbers the way its own results and everyday documents write them. A user who copies "1 000 000", "1,000" or "$20" back into a line, or who types × or ÷, gets a syntax error or "Illegal character" where a result was expected. The engine should let the host choose a thousands separator, so that digits grouped in threes read as one number. It should also accept registered currency signs written before a number as that amount in the matching currency, and treat × and ÷ as multiplication and division. Error positions must still point into the text as the user wrote it.

Today scanInner sends any digit straight to scanNumber, which stops at the first blank or comma, so "1 000" becomes two numbers next to each other and the parser reports a syntax error. A "$" followed by a digit always starts a hexadecimal literal. Any other "$" is returned as a token of its own. The signs × and ÷ are not among the cases in scanOperator, so they probably end up as illegal characters. Nothing in the engine knows about grouping or about currency signs.

I don't want to teach scanNumber about separators. It is shared by every number form, and a "," inside a call separates arguments. My plan is to rewrite the text just ahead of the scan position before the normal scanner sees it. ungroupDigits joins a valid run of groups into plain digits. rewriteCurrencySign turns "$20" into "20" followed by the currency code, so the existing constant machinery applies the rate. The cost is that later positions shift. So replaceAhead has to keep track of how much the text shrank or grew, and error positions must be mapped back to the written line. A test should pin this: "$1 000 + 1 000 + ?" must report ErrPos and ErrStrPos exactly 13 greater than "1 + ?", because the "?" stands at column 18 instead of 5.

Grouping has to be strict, or ordinary juxtaposition breaks. A separator must be followed by exactly three digits, and the first group can be no longer than three. That makes "1 00", "1 0000" and "1000 000" syntax errors. When the separator is a blank, a non-breaking space should also count, since results often carry one. A "," groups only outside parentheses: "MAX(1,000)" stays two arguments and gives 1, while "MAX(1, 2)" gives 2. The parenthesis check in groupsOutsideParentheses must skip quoted text, so that "'(' @ 1,000" still groups and yields "(1000". A "." never groups, so "1.000 + 1" is 2. When no separator is set, "1 000" stays an error.

For currency signs I check the table before the hexadecimal branch. Then "$20" is 40 when USD is the constant "*2", "-$1" is -2, and "$20.5 + €1 000" combines a decimal, a second sign and grouping to give 3041. A sign should only be rewritten when a plain number follows. plainNumberLength must reject "1F", so that "$1F" stays hexadecimal (31) and "$FF" stays an indirect name, failing with the usual unknown-variable message. An unregistered sign such as "£" must still be an illegal character.

Besides the scanner, the header needs the two settings and their member fields, plus the declarations of the helpers in a new source file. scanOperator needs cases mapping × to "*" and ÷ to "/". In the table tests, "5 × 3" is 15 and "10 ÷ 4 × 2" is 5. The loop test builds a fresh engine per case, with both signs registered and their constants defined.